The SynthSim protocol tests and the code around them do not match the project's formatting style. The ProgramDump and PerformanceDump helpers crowd several byte assignments onto one line. Trailing comments after EXPECT_EQ and Receive calls are padded out to line up in columns instead of using the usual two-space gap. This makes the file stand out when someone runs the formatter, and it adds noise to later reviews. The file should be reformatted so it matches what the project's formatter produces. Test behaviour and the bytes each helper builds must stay exactly the same.

In this test file, ProgramDump builds a 139-byte message filled with the given fill byte. It sets the header bytes F0, 33, the device id, 04, type and number, and ends the message with F7. PerformanceDump does the same for a caller-chosen size, putting F7 at the last index. Both pack these assignments three or four per line, separated by semicolons. A few trailing comments carry extra padding so they sit in a column. Two cases do this: the "second oscillator semitones", "filter cutoff" and "amp gain" checks in StartsWithTheInitProgramInEverySlot, and the "another device id" and "no slot 4" lines in IgnoresDumpsForOthersAndMalformedDumps.

None of this is a bug. The issue is only that the file is not in formatter-canonical form. The formatter puts one statement per line and leaves exactly two spaces before a trailing comment. Sibling sources are getting the same treatment. In one of them, the SynthSimRoad test splits its own run of dump assignments the same way. In others, header array initializers, short switch cases and brace-initialized tables are rewrapped to the configured column limit. So I apply the formatter's output here too, rather than hand-tuning a style of my own.

An alternative would be to fold the header writes into a loop or an initializer list, which would be shorter. I won't do that. It would change test code beyond formatting, and it might alter how the message is sized and filled. The goal is a pure reformat, so each assignment stays as written and only moves onto its own line. The order is kept: index 0 through 5, then the terminator.

The edge cases I need to watch are ones where reformatting could change meaning. Breaking up the one-line assignments must not pull any of them into or out of a surrounding scope. In these helpers every statement sits plainly in the function body, so splitting them is harmless. The index expressions need to stay exactly as they are, especially size minus one in PerformanceDump and 138 in ProgramDump. The comments are only re-spaced, with their wording unchanged.

For verification, the existing suite is the test. Nothing new should be needed, because the behaviour is meant to be identical. The ProgramDump and PerformanceDump checks should pass unchanged. That covers the 132-byte edit buffer, the init values at offsets 6, 12 and 40, and the rejection of the wrong maker byte, truncated dumps, slot 4 and the 714- and 766-byte performance dumps. A rerun of the formatter over the file should then produce no further changes.